When the duplicates database fails, for example on a full disk, every code fails with "Database Error", good labels among them. Only a single alert box says so. The job summary should say how many codes went unchecked, which codes they were, and why, so the operator can recheck them.

Right now, when Evaluate catches a TDuplicateError, it calls fail("Database Error"). It shows one alert box the first time, guarded by databaseFailureShown_, and leaves nothing behind for the summary. A run that hits a full disk partway through then shows only a raw failed count. I'll keep a count in unchecked_ and add each code number to uncheckedRanges_ through the shared AddCode helper. Codes arrive in order, so the ranges stay compact. I'll also collect the distinct e.what() texts in uncheckedReasons_. The accessors join those reasons with "; " so the summary can print them.

A database that keeps failing in new ways could fill the summary with text, so I cap the distinct reasons at kUncheckedReasons, which is three, and keep the first ones in the order they came. A repeated reason is added only once. The code that builds the summary probably still needs wiring from these accessors into the TJobSummary fields. A test should pin down the count, the merged ranges, how repeated reasons are removed, and the cap.